When plugin-host starts a scanner child to scan a bundle, the scanner should hold only its standard streams and its message pipe. Any other descriptor plugin-host holds should stay out of the scanner, whether or not it is marked close-on-exec. That includes descriptors plugin-host inherited from whoever launched it, and files a loaded plug-in opened. A scanner that hangs or misbehaves should not keep another process's pipe open or touch its files. This needs a test that checks the scanner's open descriptors while it runs.

The scan tests already prove that a module which crashes, exits or hangs costs only its own scan, and that the host answers the next commands. None of them looks at what the scanner process holds. How the scanner is spawned, and which descriptors it gets, still needs a look in the spawning code. The requirement is that nothing leaks, including descriptors that are not close-on-exec. Marking every descriptor the host opens itself is probably not enough, because inherited ones and a plug-in's own files would still slip through. The fix belongs in the spawn path. This file's part is a test that fails whenever an extra descriptor appears.

To have a descriptor that is not close-on-exec and that the host did not open itself, I create a pipe in the test before starting the HostSession. The child then inherits both ends. I close my copies straight away so only the host keeps them. I then assert that the host's /proc/<pid>/fd listing contains held[1]. That way the test cannot pass just because the descriptor never reached the host.

Next I need a scanner that stays alive long enough to inspect, and the scan_hang bundle gives one. I send a scan tagged "hang" and look for the scanner among the host's children by walking /proc. For each entry I read the stat file, take the text after the last ')' so a process name containing spaces or parentheses cannot shift the fields, and scan the state and the parent pid. For a child of the host, I readlink its exe and match the path suffix "/plugin-host-scanner". Matching on exe rather than on the parent alone means a forked child that has not yet exec'd, whose exe is still plugin-host, is not mistaken for the scanner. I wrap this search in waitFor with a 20-second budget.

Once the scanner is found, I wait up to 10 seconds for its fd listing to equal exactly {0, 1, 2, 3}. That is stdin, stdout, stderr and the message pipe, with nothing else. I use waitFor rather than a single read so a descriptor the scanner holds only briefly, for example while opening the module, does not make the test flaky. If the listing never settles, the failure message prints the descriptors the scanner actually has, so a leak is easy to diagnose. Both the /proc walk and the fd listing use one helper that collects the numeric entries of a folder and sorts them, because directory order is arbitrary.

Afterwards I SIGKILL the scanner rather than waiting out the hang timeout, which keeps the test quick. The host should report this as a crash. So I read the reply and expect id "hang" and an "error" field. That also checks that killing a scanner from outside is handled like any other crash.

The test relies on Linux /proc and needs new includes: dirent, signal, unistd, algorithm, fstream and the waitFor helper, plus chrono literals for the timeouts. The existing scan tests in this file need no changes.